In poem mode, a child who shares the poet's surname is offered characters from the poet's own given name. From a poem by 李白, surname 李 yields names like 李白雪 or 李少白, which read as the poet's name. Such characters should not become candidates when the child bears the poet's surname.

Today runPoem takes the characters the user ticked in m_request.poemCharacters. It drops function words with isPoemFunctionWord and feeds the rest through poemCandidateText into m_candidates. Nothing in that path looks at the poem's author, so 白 survives for a 李 child. The request now carries poemAuthor. I'll add a helper, poetEchoes, that returns the author's name with the surname stripped. It returns it only when the author starts with the surname and is longer than it, and returns empty for an empty surname. I'll then erase every ticked character found in that string, right after the function-word filter. Removing the characters before candidates and neighbour pairs are built keeps them out of both one- and two-character names. Penalising finished names would not do that.

Edge cases: an empty author, or an author whose surname differs, removes nothing. An author equal to the surname alone removes nothing. A compound surname such as 尉迟 works because the prefix test is bytewise. The lookup is a substring find on UTF-8, so a ticked multi-byte character could probably match across character boundaries only in odd cases. Tests should pin 李白 with surname 李, dropping 白, and 李白 with surname 王, keeping 白. They should also check an empty author.